The drag chute's deployment ramp advances by the whole frame period every time it runs. When the flight model runs in sub-steps, such as the frame's two half-steps, the chute opens at the wrong rate. It should advance by the length of the step it actually runs in, as the other time-stepped flight-model code should too.

At the end of FM_drag_chute the deployment fraction q grows by 0.5 times sim_operation_misc.frame_rate_period and is capped at 1.0. That period is the whole frame. The drag pass probably runs once per integration step, and at least some of the pipeline runs in each of a frame's two half-steps. In that case q climbs faster than intended, so the rate is tied to how often the pass runs rather than to simulated time. The fix is to use the length of the current step, which the new step_record header provides as FM_step_sec(). Scaling by a hard-coded fraction of the frame would be fragile.

The same frame-period assumption shows up in the engines, the quaternion integrator, the ropes, the projectiles, JATO and weapon burn times, the water scoop and the force integration. All of these should move to the same step length so they stay consistent with each other. Per the engines' comment, code that runs once a frame, outside the integration, still sees the frame period.

A test should pin down that q reaches 1.0 after the same simulated time however many sub-steps the frame is split into. It should also check that the cap at 1.0 still holds.